Some source files no longer match the project's clang-format style. In this test helper, the `dbus-daemon` start call and the `QMetaObject::invokeMethod` call that sends a lambda to the probe connection's interface are wrapped differently from what the formatter produces. Other files also have out-of-order includes and line breaks that clang-format would change. A format check or a reformat of the tree then produces noise in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

The helper that leaves Qt's own threads unchecked does three things. It starts `dbus-daemon` with `--session`, `--nofork`, `--print-address` and an address under a temporary directory. It waits for the daemon to start and to become readable. It then has the D-Bus thread call `__tsan_ignore_thread_begin()` by posting a lambda to `probe.interface()` with `Qt::BlockingQueuedConnection`. The logic is correct. The only problem is the wrapping. The argument list of `daemon.start` is aligned under the opening brace, and the formatter instead wants the initializer list on its own continuation lines. It also puts the `invokeMethod` arguments on a separate line after the open parenthesis, because the call has a lambda argument.

I apply what clang-format outputs and do not hand-tune the layout, because otherwise the next format run would just undo my edits. The same pass touches the sibling files: it sorts includes alphabetically, merges short if/else bodies and one-line functions, and re-wraps long calls to the column limit. Nothing semantic changes. The daemon arguments, the blocking connection, and the fallback messages to stderr must all stay identical. No new test is needed. The existing tests should still pass, and a clang-format check should report nothing left to change.